The install-flow tests for the Wine installer don't match the project's formatting rules. Some statements run past the column limit, for example the `QSignalSpy` set up on `WineInstalledApps::signalInstalledAppChanged` and the `QFileInfo::exists` check on the installed bar.exe path. Other calls are split across lines even though they would fit on one, such as the `QTest::qWaitFor` waits on the action button. The formatting check flags these lines and leaves diff noise for others. Reformat the tests to the project style without changing what any test does.

The test file is out of step with the formatter in two opposite ways. In `localProgramInstallsAndStarts`, the `QSignalSpy changed(...)` declaration is one long line. In `msiInstallsThroughMsiexec`, the `QVERIFY(QFileInfo::exists(record.bottlePath + ...))` assertion is also too long for the limit. Meanwhile, both tests wrap `QTest::qWaitFor([&] { return progress->actionButton()->isVisible(); }, WineTimeoutMs)` onto two lines, although the formatter would keep it on one. A helper that scans `/proc/<pid>/environ` in another file has the same kind of drift, so this is probably a formatter run across the test sources rather than hand edits.

I'll apply the formatter's layout rather than hand-tuning each spot. The spy arguments break after the first argument and align just after the opening parenthesis. The path concatenation breaks before the `+` operator. The `qWaitFor` calls collapse to a single line. Choosing my own breaks would only get rewritten on the next formatting pass. I should run the formatter over the other test sources too, and check whether there are more offenders beyond these hunks.

Nothing semantic may move. The lambda, the `WineTimeoutMs` timeout, the expected strings "安装成功" and "立即启动", and the "/drive_c/Program Files/Bar/bar.exe" suffix all stay byte-for-byte identical. No new test is needed. What matters is that the suite builds and behaves as before, and that the formatting check comes back clean on these files.